The start and end frame boxes in the clock bar only go from 0 upwards. A clock whose start frame lies before 0, as in a pre-roll, or whose end frame is negative, shows 0 in those boxes. Stepping the box's arrows then moves away from 0 instead of from the clock's real value. The boxes should show the clock's start and end frames exactly as the clock holds them, negative values and extreme integers included. Their arrows should step from that value, and merely showing a value must never write anything back to the clock.

Today makeFrameBox gives every frame box a range from 0 to INT_MAX, and showRange just calls setValue with the clock's sf and ef under a signal blocker. A start of -24 is clamped to 0 in the box. Because the signals are blocked, the clamped value is never written back. The existing test relies on this: it sets sf -3 and ef -1 and expects both boxes to read 0 while the clock keeps its values. That keeps the clock intact, but the box lies to the user. The next arrow press also starts from the clamped 0, so the value written back has nothing to do with the real start.

I want each box to take the range the clock's plug declares, widened to whatever value the plug currently holds. The box then always shows the true value and its arrows step from it. Widening per plug seems better than just opening every box to the full int range. It keeps the plug's declared bounds where they exist, and a value outside them, such as INT_MIN, still displays. The default box range becomes symmetric around zero. The helper should ignore a plug that is missing or not an integer. Signal blocking stays, so showing a value still writes nothing back.

The test should check the boxes' default minimum. It should run several ranges through updateFromClock: a pre-roll (-24, -1), a mixed (-3, 100), the extremes (-INT_MAX, INT_MAX), and (INT_MIN, 5). For each, both the boxes and the clock must keep the values. It should then check that stepUp from -24 writes -23, and stepDown from 5 writes 4. The main window's end-box expectation for ef -5 changes from 0 to -5.